The report-command tests repeat the same setup in two places. CliListing and CliReport each build a program folder, run statements on its database, invoke "report …" with a pinned moment and a PDF path, and read back standard output and error. Each also keeps its own copy of the fixed timestamp. That scaffolding should live in one shared place, so new report tests get it for free and the copies cannot drift apart.

Right now the listing tests and the report tests each declare a gtest fixture with the same members. SetUp creates the folder from PastaPrograma(NomeTesteAtual()). Rodar builds the "--dir … report … --at … --pdf …" command line and sends output to saida.txt and errors to erros.txt. Saida and Erros read those files back. Each test file also has its own kMomento constant, "--at '05/03/2024 14:15:16'". CliReport additionally calls TBancoTeste::ExecutarNoArquivo directly instead of going through a helper.

I'll declare a TTesteRelatorioCli class in the report-helper header, which then needs gtest, and define it in this source file, which needs BancoTeste.h. I'll inline the moment into Rodar instead of exporting a constant. CliListing becomes an alias for the new class. CliReport derives from it: it calls the base SetUp and then Executar to insert its guides and workers. The command string has to stay the same, spaces and quoting included, or the goldens break. No new test is needed. The existing listing and report tests, and their goldens, should keep passing unchanged.